The settings file class keeps its own description of the twenty keys (names, sections, defaults) and special-cases the two long code lists, Libraries and Profiles, with a separate member each. The key table lives apart from the settings it describes, and limits like the highest code digit or feed-line count are repeated as bare numbers in several places. The key descriptions and limits should come from one shared source, so that adding or changing a key touches one place.

Today the file class's source carries a private table of KeyEntry records: name, section pointer, key, start-up default and read default. A lookup function, keyEntry, walks that table by Key. readCodeList and valueToSave take a StationSettings::Key and look up the entry themselves. The long code lists are remembered in two std::optional<LongList> members, m_longLibraries and m_longProfiles, so every path that handles them has to branch on which list it is. The settings class now defines its own rows (kSettingsKeys with SettingsKeyRow), which setStartupDefaults iterates, and it has a SettingsLimits namespace. That makes the file-side table a duplicate that could drift from it.

I will have the helpers take a const SettingsKeyRow& directly, so callers already looping over the rows pass them along with no lookup. The two optionals become one std::map keyed by StationSettings::Key. Holding a long list then just means having a map entry, and the code no longer cares which list it is. The header's comment about "twenty keys" changes to "every saved key" so the count is not repeated. Tests should check that a code list longer than kMaxValueLength is still written back as the file held it while its codes are unchanged, and is no longer written back that way once those codes change. They should also check that the save order and defaults match what they were before.